When a deployment starts the app with "--config $FILE" and the variable comes out empty, the empty name is silently dropped. The same happens for "--config" at the end of the line, and "--config=" is treated the same way. The start then falls back to $OVIDRA_CONFIG or to the built-in defaults, which point at a loopback server with sandbox keys. An empty or missing file name should instead be refused, like a file that cannot be loaded, and reported as "--config needs a file name". The venue box and the sandbox tools should refuse it too.

Today `loadFromArgs` keeps the chosen path in a plain string, so "no --config given" and "--config with an empty name" look the same. When `--config` has no usable next argument, it only logs a warning. The later `chosen.empty()` check then reads $OVIDRA_CONFIG, or loads the defaults. `--config=` leaves an empty string and ends up on the same path. Either way, a broken start line runs against the loopback server under sandbox keys. I'll make `chosen` a `std::optional<std::string>`: nothing means absent, and empty means named but blank. A blank name still calls `loadChosen("")` so the defaults are in place, then sets `loadError_` under the mutex, logs, and returns false. Bare `--config` now takes the next argument even when it is empty. I'll also use `starts_with`.

The callers need matching changes. The venue box must pass an empty name on rather than dropping to argc 1. The sandbox tool gets its own early refusal. The error text in the mains changes to "cannot load the configuration: ...". A test should cover trailing `--config`, `--config ""`, an empty name followed by another option, and `--config=`, all with OVIDRA_CONFIG set. It should check the false return, the error text, the log line, and that the defaults remain.